When the exporter is interrupted while it writes a report, whether by Ctrl-C, by kill (SIGTERM) or by the terminal closing (SIGHUP), the hidden temporary file it was writing next to the destination stays on disk. The old report is left intact, but every interrupted run adds another stray ".~" file to the user's folder. The wanted behaviour is that an interrupt removes any temporary file still being written and leaves the destination as it was. The program should still end by that signal, so shells and hosts see the usual 130, 143 or 129 status.

Today PosixReplacementFile writes into a sibling temporary that CreateSiblingTemporary makes. On Commit it closes the writer and renames the temporary over the target. If it is destroyed without a commit, it closes the writer and unlinks the temporary. That covers every path where the program unwinds normally. A signal with the default disposition kills the process without running any destructors, though, so the unlink never happens and the hidden file stays behind. The destination itself is fine, because the rename never ran. The bug is only the leftover file.

The fix needs a signal handler that can unlink the files currently being written. Inside a handler I cannot touch std::string or allocate, and I cannot take a lock. So I want fixed storage: a small array of path buffers plus a volatile sig_atomic_t "used" flag per slot. Registering copies the path first and sets the flag last. The handler only reads slots whose flag is set, and unlink is async-signal-safe. Eight slots of 4096 bytes is plenty for a program that writes one or two files at a time. If every slot is taken, or the path does not fit, the file simply goes unregistered and still gets the ordinary destructor cleanup. After unlinking, the handler restores SIG_DFL and raises the same signal, so the process dies of that signal and the shell sees 128 plus its number, exactly as before. Calling exit or _exit with a made-up code would lose that.

Ordering matters in both directions. When the file is opened, a signal that lands between creating the temporary and registering it would leave an untracked file. So I block SIGINT, SIGTERM and SIGHUP around the pair and restore the previous mask afterwards. On the way out, the destructor must unregister only after its own unlink. If it unregistered first, an interrupt in the gap would find nothing to clean up. Commit is the opposite case: once the rename has succeeded, the temporary path no longer exists and must not be unlinked by a late signal. So Commit unregisters right after the rename and sets pending_slot_ to -1, which makes the destructor's own unregister a no-op. If the rename fails, the slot stays registered until the destructor removes the file.

Installing the handler should be an explicit call from main, not a static initializer. It is a process-wide decision, and library users and tests should not get it by accident. The call goes in the Os header as a free function with a Windows version that does nothing, since Windows has no such signals. When installing, I check each signal's current disposition and leave SIG_IGN alone. A program started under nohup, or with SIGINT ignored by its parent, must keep that behaviour. The tool's main then calls it first thing.

One edge case: a handler that runs while a thread is between copying a path and setting its flag just sees the slot as unused. That gap only exists while the signals are blocked, so it does not matter. SIGKILL cannot be caught and will still leave a file, and the header comment should say so plainly.

The test should be end to end. It generates books big enough that the write takes a while and writes a known old report. It spawns the exporter, waits until a ".~" file appears in the folder, and then sends each of the three signals in turn. It checks that the child ended by exactly that signal, that no ".~" files remain, and that the old report's bytes are unchanged.